The 3D volume render, surface mode especially, spends too much time marching rays through empty and transparent space. It only skips whole empty bricks. Inside a brick that does hold something, it still takes a full trilinear sample at every step, even where all eight surrounding voxels fall below the ramp's low end. The ray/box intersection also works one axis at a time.

Rendering should get faster without changing any picture or pick result. That includes lone voxels sitting at block, cell, brick and grid-face boundaries. Changing the ramp's low end must not add a noticeable one-time cost.

Today the ray caster stores its ray and view vectors as three-float arrays. Slabs clips against the box with a scalar loop over the axes and handles a zero direction component as a special case. Surface mode holds only emptyDistance_, a per-brick Chebyshev distance vector, so skipping works at brick granularity. SampleAt always returns a trilinear Sample. That means transparent space inside non-empty bricks still pays for eight voxel reads each step. The blocked-index step tables only cover v mod 4.

My plan has two parts. First, I widen every per-ray and per-view vector to four aligned floats. Lane 3 holds 0 in o, d and the view vectors, and kFar in inv. With that, Slabs and the sampling code can load __m128 directly, and the extra lane never limits t0 or t1. Second, I replace the distance vector with a shared Renderer3D::SkipMaps, kept per low end. It holds the brick distances plus one bit per voxel, set where any of the eight voxels of the cell reaching to the next voxel along each axis exceeds low. I cache a raw cellBits_ pointer for the hot loop. SampleAt then returns false, with no value, when the bit says the sample is certainly transparent, and it takes lastCell so it can reuse what it last looked up. I prefer this to finer brick distances because the bit is exact at voxel level and costs one load.

The fragile cases are voxels at the far faces and at block and cell edges. At the grid's faces, the up or down step drops to 0, and the cell must not read past the grid. The newly zero-initialised box and cut arrays keep lane 3 defined. A test should place lone voxels at coordinates like 0, 3, 4, 7, 8, 31, 32, 127, 128, 254 and 255 and pick each one, alternating low ends to check that the cache is rebuilt. A benchmark of a one-pixel render with an alternating low end should track the cost of rebuilding the maps.